The home screen's figures code ignores failures when it prepares statements. The recent-rows query's prepare result is discarded, and the counting helper sends a failed prepare straight to false without recording why. When the server is busy or the SQL is rejected at prepare time, the figures come back with no error, or they report a misleading one from the later exec. The figures should report the real failure, including whether the database was merely busy, the same way run failures already do.

Today `count` calls `query.prepare(sql)` directly and returns false if it fails, but it never fills `figures.error` or `figures.busy`. That is left to `run`, which is never reached in that case. In `read`, the recent-rows query calls `recent.prepare(...)` and ignores the result entirely, then binds and runs a query that was never prepared. Any failure that shows up later is then the wrong one. The cause is that preparation goes around `Database`, so `db.lastError()` and `db.lastErrorIsBusy()` never see it.

I'll add a local `prepare` helper next to `run`. It calls `db.prepare(query, sql)`, and on failure it copies `db.lastError()` and `db.lastErrorIsBusy()` into the figures and returns false. Both call sites go through it, and `read` returns the figures early when the recent query can't be prepared. I could record `query.lastError()` by hand here, but routing through the Database keeps the busy detection in one place. It also matches how the table cursor and the table transfer code now prepare. While I'm here, the local `quoted` copy gives way to the shared `Sql::quoted`, so the quoting rule lives in one place. `Sql.h` and `Database::prepare` probably come from the same set of changes. I still need to check that they exist with those signatures.

A test should make preparation fail, for example against a database whose "IDE" table is missing, or against a server held busy. It should then check that `read` returns a non-empty `error`, and that `busy` is set only when the database really was busy, for both the counts and the recent-rows path.